Calling the search or memory-release entry points with a null request, or searching with a null handle (which a host receives when opening fails), dereferences the null pointer and crashes the host process. These calls should return 0 and leave the host running.

Right now Qor_Search writes request->resultCount straight away and then casts handle to EngineState and switches on request->mode. Nothing checks either pointer. Qor_MemRelease reads request->resultCount before anything else. A host that passes a null request crashes in both functions. A host that ignores a failed open and searches with the null handle crashes too, because the engine state it reaches is not there. I want Qor_Search to return 0 early when request is null. When only the handle is null, it should first set resultCount to 0 and then return 0, so the caller sees an empty result and not stale data.

I could instead make the open routine refuse to hand back null, but hosts could still misuse these calls, so the guard belongs at the entry points. Qor_MemRelease needs the same null check next to its existing zero-count early return. Tests should call each function with nullptr and expect 0. They should also search with a null handle and a valid request and check that resultCount comes back 0.